The codebase mixes naming styles. Free functions and methods use capitalised names like GetSetting, InputBox and Comment, and classes carry old form-style names. The code should follow one Qt-style lowerCamelCase convention throughout, so that it reads consistently and new code has a clear pattern to follow. The settings benchmark has to keep compiling and measuring the same calls.

This file is a benchmark driver. It points SettingsStore at an instance path, primes Settings::GetSetting once, processes events so the file watch settles, and then times GetSetting and GetBoolSetting in a loop. The Settings API is being renamed to lowerCamelCase (getSetting, getBoolSetting) along with the rest of the project: EditCommands, Comments, Startup, and the frmEditor-to-MainWindow rename. The old names will no longer exist, so this driver has to call the new ones or it stops building. I am not adding compatibility aliases, because keeping both spellings would defeat the point of making the convention uniform.

Behaviour must not move. The priming call, the iteration counts and the arguments stay exactly as they are. I am leaving the measure label strings alone for now, since they are only display text. The benchmark itself acts as the check: it must compile and report the same two measurements as before.